The station panel has no way to change where the sky data comes from: a file or the built-in ephemeris, the home and DX locators, and the frequency. Operators need to set these from the panel. The entry should refuse anything the sky cannot be computed from. That means a built-in source with no home locator, a string that is not a valid Maidenhead locator, or a frequency that is not a number. Each refusal should say what is wrong. Locators typed in lower case should be accepted and stored upper-cased. A file source should need only a frequency.

Today StationPanel offers the reconnect checkbox and the readouts, but nothing for choosing the source. TrackingControl probably already has sourceSettings() and setSource(), or will grow them alongside this work. I want a dialog that the panel owns and creates once. A button opens it pre-filled from m_station.sourceSettings(). When the user confirms, it emits a signal wired straight to TrackingControl::setSource. Putting validation inside the dialog means the station only ever receives settings it can work with. The station never has to reject input after the fact.

The dialog needs radio buttons for built-in versus file, line edits for home locator, DX locator and frequency, and a problem label. Validation goes in one place that returns an optional SourceSettings. When the input is good it is filled and the label is cleared. When it is bad it is empty and the label explains why. That keeps validation separate from the accept flow, so it can be exercised without clicking OK. The rules are these. A built-in source requires a home locator. Any locator that is given must parse; the locator helpers in ephemeris are the obvious thing to reuse. "JO70ZZ" must fail because its subsquare letters are out of range. The DX locator may be empty, and in the file case both may be. The frequency must parse as a finite number, so "nan" has to be rejected explicitly rather than slip through toDouble. Locators are upper-cased before storing.

The test pins the cases down as a data table over these combinations. Each row checks that a result is returned exactly when the problem label is empty, and, when a result is returned, that the stored home locator is the upper-cased input. It finds the widgets by object name, so those names have to stay stable in the .ui file.